Many test files each keep their own private helpers for reading and writing files. The copies do not agree: some create parent directories, some truncate, and they return different things when a read fails. This crash-safety test also writes its update-server reply by hand as XML, while another test builds the same kind of reply with a helper of its own. I want the tests to use one shared set of file helpers and one shared way to build offer replies. The copies should stop drifting apart, and new tests should be easier to write.

In this test file, a local writeFile creates the parent directory with QDir().mkpath and then opens the file with WriteOnly | Truncate. runAndKill builds the "<update>" reply by string concatenation. Each package becomes a request with project 'im', type 'app' and a link to NAME.zip. The test journalInADirectoryOthersCanWriteIsIgnored opens the restored file by hand, checks that it opened, and compares what it read.

Other tests carry near-identical writeFile and readFile helpers, and an Offer struct with a replyOffering function, so I am moving these into shared test headers. Offer and replyOffering currently hard-code project 'vorn' and type 'plugin'. To serve this test they have to take the project and type as parameters, called here as replyOffering(offers, "im", "app"). That also means building a QList<Offer> from the package names. The shared reply differs from the one built here: it adds an XML declaration and version and changelog children. I believe the engine tolerates these, but the crash test should be rerun to confirm. The link host stays the same.

The shared writeFile must keep creating parent directories, because publishPackages probably relies on that. It must also keep truncating. One of the older copies also sets a file mode, so the shared signature needs to allow that. readFile returns different sentinels in different copies; a failed read just has to make the comparisons fail. The tests only need to keep passing, in particular the undo case, which must still read back "planted".